The data benchmark compares Kivo with the bare SQLite engine on each piece of work, but it reports only processor time. That hides any time spent waiting: file I/O, fsync on commit, page faults, lock waits. A 50-row committed insert or a first open can look cheap in processor time while feeling slow to a user. I want the table to show wall-clock medians for Kivo and for bare next to the processor-time columns, each with its own ratio. Both measures should come from the same alternating runs, so that they stay comparable.

Today `Race` takes a run count and two callables. It warms each side once, then alternates them for `runs` iterations, timing each call with `CpuMs`. It returns a pair of medians. Every call site unpacks that pair into `k, b` and builds a `Row` from a label and the two numbers. `Row` defaults its unit to "ms". `Print` writes four columns (work, Kivo, bare, ratio), and when `bare` is zero it prints dashes instead of the bare figure and the ratio. The RSS row is one such case; it is reported in its own unit with no bare figure.

What's missing is wall-clock time. `CpuMs` sees only this process's processor time, so waits on disk, commit syncs and similar stalls never appear. For a database benchmark those waits are often what matter most. The insert run commits a transaction, and file reads can block, so processor time alone can make the Kivo-vs-bare comparison look better or worse than users would experience.

My plan is to measure wall clock around the same call that `CpuMs` already wraps. I'll put a `QElapsedTimer` around each `CpuMs(kivo)` and `CpuMs(bare)` call, restarting it before each side and reading `nsecsElapsed()` in milliseconds afterwards. That way each run yields both numbers without running the work twice. The alternation that makes both sides meet the same caches also carries over to the wall-clock figures. The wall time will include the small overhead of `CpuMs` itself. That overhead is the same on both sides, so I accept it rather than run separate wall-only passes, which would double the runtime and break the pairing.

Returning a growing tuple from `Race` would make every call site longer. Instead I'll have `Race` take the work label and return a complete `Row`. I'll add `kivoWall` and `bareWall` fields to `Row` and put them after `unit`, defaulting to zero. Rows built by hand, like the RSS one, then keep compiling unchanged and simply have no wall figures. Every `Race` call site becomes a single `table.push_back(Race(label, runs, kivo, bare))`. These are the Find by id, the two read-all variants, the snapshot Find by code, the two 10,000 look-up variants and the 50-row insert. The summary line printed before the table also needs new wording, because it currently says the figures are median processor time only.

In `Print`, I'll widen the header with "Kivo wall", "bare wall" and a second "ratio". The existing processor-time branch and dash branch stay as they are, except that they no longer end the line. After them, the wall columns are printed only when `bareWall > 0`, and then a newline. Rows with no bare wall figure, such as the RSS row, just end early. Since `bareWall` is zero there, the ratio never divides by zero. I'm deliberately keying the wall columns off `bareWall`, not `bare`. The two could differ in principle, but for raced rows both are always filled.

To check this, I'd confirm that every raced row prints seven columns with plausible values and that wall time is never meaningfully below processor time for a single-threaded call. The RSS row should still print with its own unit and dashes, and no wall columns. I'd also expect the insert row to show a wall ratio that can differ noticeably from its processor ratio, since that is the case this change exists to expose.